Purchases in ComprasProvider are held as raw JSON objects, with the total and loading flag kept in separate fields. Other providers are moving to typed models and one shared way of holding a list's rows and state. Purchases should be exposed as typed Compra records and behave the same way as those providers.

Right now ComprasProvider keeps a QList<QJsonObject> in _compras, an int _total that starts at 0, and a bool _isLoading that starts at false. Its accessors return these fields directly. Every screen that reads a purchase has to pick keys out of the JSON by hand. Several sibling providers (contas a receber, crediário, consignações, categorias, fornecedores, serviços, clientes) are moving their rows, total, page, error and loading state into one RecordList<T>. So I am giving this one the same shape: a RecordList<Compra> named _lista, with the accessors forwarding to it. total() still returns int, so I cast it, because the list probably holds the count as qint64, the way fornecedores exposes it. This header does not expose page or error, so I leave those out rather than widen the API.

The .cpp still has to be rewritten to fill _lista instead of the old fields. Whatever parses the response has to build Compra values, and every caller of compras() has to switch from JSON keys to Compra members; those callers need a look. The QJsonObject and QString includes go away here. A test should check that before any load, total() is 0 and isLoading() is false, and that after a load compras() holds typed rows whose count matches total() when the server sends none.